Calls to the Apropriação application server are made with method names and the server name written as loose strings, and they are spelled inconsistently ("SetAtividades", "getAtividades", "GetDatas"). Nothing checks that a call passes the number and kinds of arguments the server expects. A typo or wrong argument only shows up at run time on the server. Calls should be checked against one shared description of the server's methods. The screen and its tests should all use that description.

This test helper, OtherClient, stands in for a second operator working on the same Apropriação server. Right now it sets the server name with a literal "Zep00700.rdmApropriacao". It calls "getAtividades" and "SetAtividades" by string. AppServerProxy::call now takes a protocol::Method rather than a string_view. It checks the argument count and each argument's kind before posting, and these string calls no longer compile. That is what I want: the helper should fail the same way the screen would if the contract drifts. I'll switch both calls to protocol::apropriacao::getAtividades and setAtividades. I'll also take the server name from protocol::apropriacao::module.name, as the screen's bindControls now does, so the helper can't quietly talk to a different module.

The name is a std::string_view, so I build the QString with QString::fromUtf8 from its data and size rather than assuming it ends in a null. The arguments stay as they are. Two texts and a date go to getAtividades, and one change packet goes to setAtividades. If the contract declares different kinds, checkArguments will throw framework::Error, and the test should surface that. The tests using this helper should still load and save one operator's day. Now they also confirm that those argument shapes match the contract.